A long estimate report is built in full before the print preview can show anything, so on a large document the user waits on an empty preview. The scenario should be able to hand over its first pages at once and deliver the body rows of its long table afterwards, in pieces. Scenarios and engines that lack this must keep working as before.

Today CReportScenario answers only IReportInterface, ISupportErrorInfo and IReportContract, and DoReport builds the whole CEstimateTableReport in one call. The new optional interfaces IReportInPieces and IReportPendingRows let a caller find the in-pieces path through QueryInterface and fall back to DoReport when it is missing. I make the scenario also derive from IReportInPieces and declare DoReportInPieces. Rather than copy DoReport, I add a private Report(inParam, pending) that both share. DoReport probably passes a null pending and builds the whole table. DoReportInPieces hands out a pending-rows object holding the builder, or null when the report is already whole. QueryInterface still needs a look so that it answers the new IID.

The pending-rows object keeps the scenario alive with AddRef. It copies the caller's ReportInParam and page rect and clears the pointers that belong only to the call. When the document's change count moves or the notifier is gone, it stops with kPopulatingError and leaves the table as it was. Tests should pin down several things. The pending rows land in order before the totals, and `ready` and `done` are reported correctly. A document change ends the rows with an error. Releasing the pending object early drops the rest of the rows. DoReport still yields a complete report.